Reading a numeric [SYSTEM] setting from LocalIni.ini is written out twice: once for MEMORY and once, copied, for the range check's RANGETHREADS. Every future setting would mean another copy. Settings should be read through one shared routine, with no change to the values callers get.

Today MemorySetting locates the local ini through weq::GetMyLocalIniFile. It returns 0 when that call does not return 1 or leaves the path empty, and otherwise returns GetPrivateProfileInt for SYSTEM/MEMORY with a default of 0. RangeThreadSetting in the range-check code does the same for RANGETHREADS with a default of 1, then clamps the result to 1..kMostPieces. I plan to turn the MemorySetting body into a routine that takes the key and the value to return when the key or file is missing. The same value serves as the fallback when the path cannot be had and as the GetPrivateProfileInt default, which keeps each caller's current behaviour.

MemorySetting becomes an inline wrapper in the header that passes "MEMORY" and 0. RangeThreadSetting moves beside PiecesFor as a one-liner over the new routine, still clamped. Because it now lives only in that source file, its declaration leaves the range header, and the ini include in that source file is no longer needed. Tests should pin down that MEMORY still reads 0 when the ini is absent, and that RANGETHREADS still reads 1 when missing, stays at 1 for values below 1, and is capped at kMostPieces.